Revealing files in the file manager can freeze the window. Reaching the session bus and asking which program owns the file manager both wait synchronously, and the second wait can last up to a second after the file manager has already answered. Reveal should never hold up the window, whatever the bus does. The messages this code shows, such as "the file manager" and "is not an installed application", should be translatable. Launch failures and fallbacks should leave a trace in the platform log, so problems can be diagnosed without a debugger.

Today `revealFiles` calls `g_bus_get_sync` on the calling thread, which is the UI thread. The `ShowItems` call itself is already asynchronous. When it succeeds, though, its callback calls `fileManagerOnBus`, and that makes a `g_dbus_connection_call_sync` to `GetConnectionUnixProcessID` with a 1000 ms timeout. So a reveal can stall the event loop twice: once while the bus connection is set up, and once while the bus daemon is asked for the owner's process ID. Both waits sit right where the user has just clicked.

I want every bus step to be a callback. A small `Reveal` struct will carry the paths, the completion and the connection from one step to the next. `revealFiles` starts `g_bus_get`, `askToShow` sends `ShowItems`, and `askWhoShowed` asks for the process ID. Ownership passes through each GLib user-data pointer as a released `unique_ptr` and is taken back at the top of each callback, so the struct is freed on every path without a manual delete. The fallback, opening the parent folders and finishing with no program name, becomes a single `openFolders` method, because both "no bus" and "ShowItems failed" lead to it.

The name lookup splits in two. The asynchronous call produces the PID, and a plain `programName(process)` turns it into a name from `/proc/<pid>/exe` and the installed desktop entries. I pass `G_VARIANT_TYPE("(u)")` so that a reply of the wrong shape comes back as an error rather than a `g_variant_get` on bad data. A missing reply leaves `process` at zero, and zero falls back to the generic name, as the old early return did. `programName` still calls `g_app_info_get_all` when the lists are readable. That stays synchronous on the main loop. It is local work rather than a bus round trip, but it probably deserves a later look.

Alongside this, the platform layer is moving from `std::optional<QString>` errors to a `Result` type, and `listProblem` becomes `checkLists`. Every guard therefore flips its sense: where it read `listProblem()` it now reads `!MimeappsDefaults::checkLists()`, and in `openFiles`, where it read `!listProblem()`, it now reads `MimeappsDefaults::checkLists()`. `openFiles` takes a `Completion` and reports `Result::done()` or `Result::failed(...)`, and the joined, de-duplicated error text stays as it is. User-visible strings go through `PlatformText::tr`. I add `lcPlatform` logging: a debug line with the number of files and starts for a launch, an info line for each failed launch, and an info line when reveal falls back to folders. The category is declared with `QtWarningMsg`, so these lines stay quiet unless someone enables them. The freedesktop platform header and implementation, and the mimeapps code, need the matching signature and type changes.

Some edge cases stay as they are. Empty `paths` completes at once with no name and never touches the bus. Empty `files` completes with success at once. An app that is not a `.desktop` entry, or any app while the lists can't be read, fails with the translated "not an installed application" message. Opening parent folders does nothing when the lists can't be read, because GIO could block there. The completion for reveal must run exactly once on every branch: bus missing, `ShowItems` failing, the PID query failing, and full success.

Tests should pin down a few things. A reveal with no session bus opens the folders and reports done with an empty name without blocking. A failed PID query still reports success with the generic translated name. Empty inputs complete immediately. `openFiles` with an unknown app fails with the translated message. If a test bus is available, a fake `FileManager1` that answers `ShowItems` should produce a name taken from its process.